The hand-run benchmark (`make bench`) times only reading and checking a CSV file, pasting a block, and undoing a Delete All, all on 10,000 rows. The list's newer commands are find, find next, find all, replace all, sort and undo of a sort. None of them is measured, so a slow one could freeze the window and nobody would notice. Please extend the benchmark to cover them on a longer list of 20,000 rows. Money should be shown the way the program shows it. Each command should report its time, its longest event-loop stall, and whether it gave the right result.

Today the benchmark builds one grid in main. It fills a new table through tableCreation, puts a DataGrid in a window of 1000 by 400, and runs gridSetUp with a DataFormat through a Steps sequence named Form1/Form_Load. Then it times the paste and undo steps on kRows rows. Each measurement goes through Timed, which records the longest stall, and Print writes "ok" or "FAILED". The editor now exposes finder(), sortRows and the sort request, so these commands can be driven directly without dialogs.

I want a second, independent grid for 20,000 rows. The first table has already been through a Delete All and its undo, and reusing it would mix the results. Rather than copy the dozen lines of window setup, I'll move them into a small GridWindow struct that owns the table, the window, the grid pointer and myFmt. main then uses it in place of its inline code through references (table, myFmt) and a copy of the grid pointer, so the existing measurements keep the same names. I keep myFmt as a member and not a local, because gridSetUp holds a pointer to it and must outlive the grid.

The new FindReplaceSort function builds 20,000 CSV lines with RowText and reads them with readListText. It splices the rows into the table and connects formatRequested to render numeric values with CurrencyText, so searches see "$..." text as a user does. The find cases I want are these. First, a search for "$123,456.78" that matches nothing, timed right after the rows changed; this is the cold case, where every shown form has to be made on the spot. Second, the same search after re-splicing the rows, opening the dialog with showDialog(false), and pumping events for two seconds. The finder presumably builds shown forms in slices while the dialog is open, and I print the longest stall during that warm-up on its own line. Third, a whole-cell search that does not match case for the last row's asset number "SN-119999", checked by the current row being kLongRows - 1. Fourth, findAll for "$4,", which should match more than 1000 cells.

For replace all I'll replace "Office" with "Room", matching case, and expect exactly kLongRows replacements. I also check that ValueAt(5, 2) now starts with "Room". That assumes every generated row has "Office" in field 2, which depends on RowText, so I should look at it before trusting the count. The sort uses purchase date ascending and then asset number descending, on the whole list. The check is that the first row's date is 2000-01-01 plus 8999 days, which again depends on how RowText spreads dates and needs a look. Undo of the sort should bring back "SN-100000" at row 0.

There are a few edge cases to keep in mind. The cold and warm searches must both find nothing, or they measure the wrong path. The re-splice before opening the dialog is what invalidates the shown forms, so the warm case genuinely starts from a change. Setting the current index to (0,0) before searching makes find next deterministic. The request is set again before each search so that state left over from the previous search can't affect the result.

No test asserts the timings; this runs by hand. The ok/FAILED checks pin down correctness. The nothing-found results, the last-row position, the match counts, the replacement count and text, the sorted first date, and the restored first asset number after undo together say the commands did the right thing on a large list. The header comment should also say that these commands now run on 20,000 rows.